At start, the program clears what killed saves left behind: half-written "~kvsave." copies beside files, the notes of saves, and old temporary quick recordings. This is only correct while no other instance of the same user is running, and nothing enforces that. A second instance, started from anywhere, can delete a save's copy or note, or a quick recording that is still waiting to be saved, while the first instance is using it. The clean-up should remove only true leftovers of killed runs, and it should be safe whenever it runs. The docs should also say how linked files are handled.

Today every clean-up function carries a rule: call it only while no other save or recording of this user can run. RemoveNotedTemporaryCopies reads each note, removes the matching copies beside the noted target, and then removes the notes. RemoveStaleTemporaryCopies matches copies by name alone. SaveNote writes its note and closes the descriptor straight away, so nothing marks a note as belonging to a live save. Instances are started separately, so that rule cannot hold.

I don't want a single-instance lock. It would stop all clean-up while any instance runs, and it would not cover programs started from different places. Instead, each file a live run owns gets held, following HeldFile.h, and RemoveOwnFiles and the name-based removals skip held files. They test Wanted only on files they hold themselves. createFreshFile holds the file as soon as it is made. If a clean-up removed it in the short gap before the hold, it closes the file and tries a new name. SaveNote keeps its descriptor open until drop(). In WriteFileAtomically, the copy's first descriptor still has to be closed so its error is seen. A second descriptor from F_DUPFD_CLOEXEC keeps the copy held until the rename, and a failed dup fails the save. The quick recording keeps a separate hold past its writer's close, up to ForgetQuick or AbortQuick.

Symbolic links need care. The note should name the file the links lead to, and RemoveStaleTemporaryCopies should take Path as it stands without following a link. The copies of a linked file's save are then found through the note. DefaultSaveNotesFolder should say it uses UserHomeFolder(). Tests should check three things. A held copy, note or recording survives clean-up while an unheld leftover is removed. A note of a running save is passed over. A save through a link leaves its note naming the real file.